The UDDF importer reads dives whose waypoints are in the plain form straight from the text, without parsing. Nothing checks that this fast path gives what full parsing would give. Tests and the fuzzer need a way to force every dive through the parser and compare the two results.

Today `UddfImport::read` builds a `DiveBlocks` from the text. For a dive of the usual size, `readPlain` tries to read its waypoints straight from the text and returns the end position when that works. It returns npos when the dive is not in the plain form, and then the dive is parsed. The existing test only compares this cut reading with a whole-tree reading, which only happens under another encoding such as ISO-8859-1. That leaves the parse-each-dive path for a plain UTF-8 file with no direct comparison. I want a switch that turns the text reading off. The simplest one is a constructor flag on `UddfImport`, defaulting to true, that is passed into `DiveBlocks`. With the flag false, `readPlain` returns npos at once, so each dive falls through to the parser. The registered importer keeps its default, so normal behaviour stays the same.

The test helper then builds `UddfImport(textWaypoints)` directly instead of going through `ExchangeFormats`. It adds a third reading and checks that its notes and described dives equal the cut reading, for both orders of the mixes. The fuzzer also compares the default UDDF result with `UddfImport(false)`: notes, the skipped count, each dive's fields and values, and its profile. It aborts on any difference.